Brush shapes are defined twice: the per-cell brushes keep half-width tables, while mask widening hard-codes a square-plus-arms pattern picked by reach. Both must describe each class's shape from one shared definition, so the two cannot drift apart.

Right now the footprints source holds kTankRows and kCarRows as per-row half widths. kMaxBrushReach lives in the footprints header. WidenInto takes only an int reach and rebuilds the shape itself: the centre alone for reach 0, or otherwise a square of reach - 1 plus single-cell arms at ±reach rows and columns. That matches today's tables, but only by agreement. A new or changed shape would break it silently. I'll move the tables and the reach limit into a shared shapes header that both sides include. StampShape and RowMask will take that shape type instead of a template array. WidenInto will take the shape directly.

For widening, I won't OR every row widened by its own half width. I'll grow the union of rows within e of the centre and widen it only where the half width drops, and once at the last row. This holds only if the half widths never grow away from the centre row, so I'll assert that. Reach 0 still has to work through the same loop. A test should compare WidenInto against the per-cell brushes for every class, including near the grid edges and across 64-column word boundaries.